File names whose raw bytes contain a valid character beyond U+FFFF followed directly by a stray invalid byte, such as an emoji then a lone continuation byte before ".txt", must survive decoding and re-encoding byte-for-byte; otherwise the file can no longer be found by name.

The round-trip test feeds several invalid byte strings through KoUtils::DecodeFileName and then KoUtils::EncodeFileName and expects the same bytes back. It already covers lone invalid bytes, an encoded surrogate, a truncated sequence and a code point above U+10FFFF. None of those has a valid four-byte character right before an invalid byte. In that case U+1F480 decodes to U+D83D U+DC80. Its low half lies in the range used for escaped bytes, and here it sits right next to a real escape for 0x82. My guess is that the encoder treats the pair's second half as an escaped 0x80 and joins it with the following escape. That would write the wrong bytes.

The fix probably belongs in the encoder, which should read a high surrogate followed by a low one as one character before it looks for escapes, whatever comes next. I still need to check how EncodeFileName walks the string. The test should pin down this exact sequence, the character, then byte 0x82, then ".txt", in the same loop as the other cases.